When an operation is stopped, the download and document-loading code only looks at the stop token: it can see that a stop was requested, but it cannot tell the token that it is ending its work because of it. The stop check used across the project should both detect the stop and take part in winding the work down. The network reader, the HTTP body and the location and manifest loaders must be able to do this for the token they were given, so that an operation that is stopped mid-fetch is recorded as ended the same way as everywhere else.

Today the header hands a `const Stop*` to everything that can be interrupted. `ResumingReader` keeps one in `stop_`, `http_get` takes one, and so do `open_artifact`, `open_location`, `read_location`, `read_location_text` and the five `load_*` functions. Underneath, `HttpBody` stores the same `const Stop*` and calls `check_stop(stop)` before it sends anything, before each round in `drive`, and before handing out bytes in `read_body`. Because the pointer is const, all this code can only observe the stop. It can never act on it.

The need is that the stop check becomes something that ends work, not just a query. I am replacing `check_stop` with `end_work_if_stopped`, and that check probably has to change state on the `Stop`: noting that this piece of work has wound down, or something similar. The exact effect depends on how `Stop` itself changes, and I still need to look at that. Either way, a const pointer cannot reach it. That constness runs from the public entry points down to the curl loop, so the whole chain has to carry a mutable `Stop*`.

The code suggests a cheaper option: keep `const Stop*` and make the relevant `Stop` members `mutable`, or cast away const at the three calls in `HttpBody`. I don't want either. Each would hide from every caller that fetching a document can now change the token they passed in, and a cast is the kind of thing that quietly breaks later. Changing the signatures is more churn, but every caller can see it, and the compiler will point out any call site that only holds a const token.

The default arguments stay `nullptr`. With no stop, the new check should accept that exactly as `check_stop` did, and nothing else about the null case changes. The order of the checks inside `drive` stays the same: first the stop, then the deadline. Both still break off with `BodyFailure::Kind::Stopped`, and `read_body` still hands out nothing once the stop has come, not even bytes already at hand. `HttpBody::start` still refuses to send anything after a stop. The only difference is that the refusal now goes through the new check. The `FetchDeadline` handling is untouched.

Beyond this header, the implementations have to follow: `open_url`, `open_artifact`, `open_location`, `read_location`, `read_location_text`, the `load` template and each loader, plus `HttpBody::start`, its `stop` member and `open_response`. The other users of `check_stop` also need to switch, such as the UFS reprovisioning path and the context's own member check in `prepare_artifacts`. That means every context that stores a stop has to store a non-const pointer too. I should search for any remaining `const Stop*` or `check_stop` and fix whatever the compiler rejects. The `ResumingReader` constructor is in the same position.

A test should request a stop and then open a location over HTTP. It should check that nothing is sent, that the error is the stop's own error, and that the token shows the work as ended. Once the body is open, a stop requested between reads should make the next `read` fail without returning any bytes already buffered. A read with a null stop should still work exactly as before. Each `load_*` function should pass its stop through unchanged.